The X11 and Wayland backends each carry their own copy of the WaitEvent tail. In both, a pending signal becomes a Close event and a due timer becomes a Timer event, and the remaining wait is counted down against a steady-clock deadline. The two copies can drift apart. I want one shared place for both pieces so that the backends behave the same by construction.

Right now each WaitEvent builds a steady_clock deadline from timeoutMs. After draining display events, it asks SignalsAndTimers whether a signal is pending. X11 does this through TakeSignal and Wayland through events_.Take(). A signal returns Close. Otherwise NextDue is checked, and a nonzero id returns a Timer event carrying it. The loop then works out the sleep: -1 when timeoutMs is negative, the ceiling of the remaining milliseconds otherwise, and an empty event once that reaches zero. I am moving the signal/timer mapping into SignalsAndTimers::NextEvent, which returns an optional event. The countdown goes into a small WaitDeadline whose Left() returns -1 for an unbounded wait, nullopt once the deadline has passed, and the remaining milliseconds otherwise.

Wayland paints before a tick, so it keeps that step by checking whether the returned kind is Timer. That is why NextEvent hands back the event and does not act on it itself. A test should pin down three things: Close takes priority over a due timer, the timer id is carried in the event, and a negative timeout sleeps with -1 and never times out. The behaviour of the X11 TakeSignal helper now differs from Take() and still needs a look before it is dropped.